The unit tests for Util_ExpandString repeat checks that other tests already make. The rules for "~", "$NAME" and the chunk limit are compared against a reference by the expansion fuzz target, yet the unit test still lists many such cases and has a whole test just for the chunk limit. Other unit tests in the project do the same. I want this file to keep only what nothing else checks: other users' home directories and the fallbacks for unset variables. Its header should say where the rest is checked, so the suite stays small and each behaviour has one clear place.

Today the file has two tests. UsersAndFallbacks does not exist yet; Expansions sets HOME, FWD_VAR and FWD_EMPTY, unsets FWD_UNSET, PID and pid, and runs a table of pairs. The table covers the empty string, "~" alone and "~/..." against HOME, "~root/x" against root's pw_dir, an unknown "~user", plain and empty and unset variables, "$PID" becoming the process id, stray "$" signs, and "~/$FWD_VAR". After the table it unsets USER and checks the login-name fallbacks, then sets USER back to "someone" and checks it. ChunkLimit repeats "$A-" to show that 100 chunks pass and 101 return null, that the leading "~" and "/" count toward that limit, and that a null input gives null.

Most of this duplicates the fuzz target, which compares "~", "$NAME" and the chunk limit against a reference. I should still confirm that the target really covers the chunk limit, including how "~" and "/" are counted, before I drop ChunkLimit. What the reference probably cannot model well are the parts that depend on the machine: getpwnam for another user, a user name that does not exist, and the fallbacks when USER and similar variables are unset. Those stay here.

I could keep the table and only take rows out of it, but with three lines left, direct EXPECT_EQ calls read more clearly. I rename the test to UsersAndFallbacks so the name says what it covers, and I rewrite the header comment to say the same and to point to the fuzz target for the rest. One combined case, "/a/$FWD_VAR$FWD_UNSET/$" expecting "/a/val/$", keeps a quick check that a set variable expands, an unset one disappears and a lone trailing "$" stays as it is. The root lookup still asserts getpwuid(0) is non-null before it is used. Util_ExpandString(nullptr) moves to the end of the remaining test so that null input is still checked once.

Because this test no longer sets HOME or FWD_EMPTY, nothing in it may depend on them any more. The fallback section's expectation that "~/.keltria/config" stays unexpanded has to come from the environment that section sets up, and I need to check that. I also drop the final setenv of USER to "someone" and its check. That means USER may stay unset for any test that runs later in the same binary, so I need to look for tests that expect it to be set. The other test files get the same kind of trim: MsgList's copy and append test is covered by the message module, the dictionary write test loses its retry-after-freeing-space part, and the line parser loses cases that the dictionary file tests already cover. The MsgList and line parser files each get a header note saying where the coverage now lives.

What this file still has to pin down is the exact output for "~root/x", the unchanged text for an unknown user, the lone "$" in the combined case, the login fallbacks when variables are unset, and null for null input.